Two run-loop behaviours are wrong. If a reply on a watched descriptor and its time-out are both ready in the same pass, the time-out fires first, so a request that succeeded is reported as timed out. Also, a task that keeps posting itself keeps every runOnce busy, so runUntil never returns when its time limit passes. Ready descriptors should win over timers that fall due in the same pass. A flood of posted work should not delay due timers or stop a bounded wait from ending. The loop's tests should use handle-owned registrations only, without target-keyed cancellation.

Today runOnce runs posted tasks, then fires due timers, then polls descriptors, then runs posted tasks again. A time-out timer for a request therefore gets its callback before the watcher that would have read the answer, even when the answer has been sitting in the pipe since before the pass began. The caller sees a time-out and the real reply is thrown away. The order itself is the bug. Making callers check for a reply in their time-out handlers would only spread the fix across every caller.

I'll move fireDue after pollFds. Then a watcher that reads the answer can reset the TimerHandle of its time-out before that timer gets a chance to fire. This has a consequence. Once timers are no longer fired before the poll, the poll must not block while a timer is already due. Otherwise a due timer waits out the whole maxWait. So when nextDueTime is at or before now, the wait drops to 0, and this holds on the manual clock too. Before, the manual clock skipped the due-time clamp entirely. The existing clamp to the next due time stays for the real clock, and any work done earlier in the pass still forces a zero wait. The doc comment on runOnce has to describe the new order.

The flood case matters in runUntil. When runOnce(0) reports work, the loop continues without looking at the clock, so a task that re-posts itself keeps it spinning for ever. I'll check the host deadline there and return false once it has passed. Timers still fire during such a flood, because every pass reaches fireDue after the poll.

I'm also finishing the move away from target-keyed delayed calls. performAfterDelay(target, …) and cancelPerformRequests go away, together with the target_ field on Timer. Their only user outside this test file, Reachability, moves to its own DelayedCalls and an observer registration. CurlSession keeps Registration and TimerHandle values instead of WatchIds and shared Timer pointers. In this test file, the per-target block at the end of the timer-order test has to go. The descriptor test should hold a Registration and cancel it from inside its callback, where it used to call unwatchFd with an id. Anything else still calling unwatchFd or reading reloadTimer as a pointer needs a look. The ad test already switches to reading the handle as a bool.

The new test should pin down both behaviours. In the first part, a byte is written to a pipe, then a zero-delay timer is scheduled, and one runOnce(0) must run only the reply, which resets the timeout and cancels its own watch. A further advance must not bring the timeout back, so the outcome stays "reply ". In the second part, a function that posts itself, plus a due timer, must leave runUntil with an always-false predicate returning false after its 0.2-second limit, with the timer having fired. Afterwards cancelAll clears the self-posting task so it doesn't leak into later tests.